The popup overlay has three problems. When a waiting message such as "importing" comes up while a file dialog's window holds the keyboard focus, the editor window later gets the focus back on whatever component had it before. The newest message then cannot be answered by key. When the STOP WAITING button is showing over an older error message, pressing Escape stops waiting, but releasing it can also answer the message underneath. A failed backup's file list also shows as flat editor text, with no headings for its reason groups. Keys should answer only the newest message, and backup failures should read clearly.

Today a Popup's file list is a read-only, multi-line juce::TextEditor. Its colours, centring and font are set in the constructor and in resized(), and it refuses the keyboard focus so it cannot swallow the answering keys. That works for the replace question, but a failed backup now gives text in groups: a line naming the reason, then the paths it covers, with a blank line between groups. Flat editor text loses that structure. I am replacing the editor with KRParagraphsBox, a box that shows a paragraph per line and can mark the first line of each group as a heading. Only exportFailedWithReason asks for headings, so the replace question and the import failure keep plain rows. resized() now gives the box a text height instead of applying fonts. In the existing test, the readOnly and multiLine checks become a walk over getRows(), expecting the text back and no heading rows.

The focus problem comes from JUCE. When a window gets the focus back from another window, JUCE restores it to the component that had it before, which here is probably the editor and not the message raised while the dialog was up. Grabbing focus once in showIfNeeded() is not enough, because the return happens later and from outside. So the controller becomes a private juce::FocusChangeListener. In globalFocusChanged it hands the focus to popups.back() whenever the focus lands on something that is neither that message nor inside it, but is in the overlay's own top-level window. The check on the top-level window matters: if the focus moves into the dialog itself, I must not pull it away.

I do not want a global listener running all the time, and an overlay can live off the message thread in some tests. followFocus() therefore registers only while there are popups, the overlay is visible and it has a parent, and it records this in followingFocus. showIfNeeded() calls it after runBarsOnlyOnScreen(), so it tracks the same moments that show and hide the overlay. The destructor removes the listener only if followingFocus is set, since only an overlay sitting in a window could have added it.

The Escape leak happens because the OK and NO buttons of older messages have shortcuts that listen on the window, and a shortcut fires on key state changes, that is, on the release. The Popup's keyPressed already answers the press by triggering the stop button. Overriding keyStateChanged to return true when a stop button exists and Escape is down keeps that key state from reaching those shortcuts. A second Escape, once the waiting message is gone, should still answer the older error with 2.

The stopOfferedAfterMs comment also needs rewording. The job now counts as moving at each file-system call, not at each read, so the comment should say that a share answering each call within a second stays well inside the limit.

Tests should pin down several things. Two Escapes on an error with a stuck waiting message on top must give stoppedWaiting and then 2. There should be a case where a dialog window holds the focus when the waiting message comes, and perhaps takes it back again, or a newer error arrives; keys sent through X11 must still answer the newest message. The stop button's bounds test should compare against an error popup's OK button and its margins rather than fixed pixels. The backup snapshot should use long paths and several groups, shown both at the top and scrolled to the end.